When a C++ exception escapes a handler that GLib, GTK or WebKit calls (a script message, a scheme request, a window signal, a timer), it unwinds through C frames, and what happens then is undefined. Such failures should end the process fatally and cleanly, at the point where the toolkit called in.

Today ScriptBridge::on_message casts the user-data pointer back to the bridge and calls handle directly. Any exception thrown from handle, or from code it reaches, would propagate into WebKit's C dispatch. Every other trampoline in the GTK layer has the same shape: run_task, the scheme handler, the AppWindow destroy and close signals, the storage barrier callbacks, the automation session start, and the event loop's ready and quit-signal sources. So the fix belongs at each entry point, not inside handle. I wrap the call in callback_boundary from framework/fatal.hpp, capturing the bridge, message and reply in a lambda. on_message still returns TRUE. Catching locally would only spread ad-hoc handling around the code. Using one boundary lets the event loop's setup throw FatalError instead of calling die.

A test should check that an exception thrown inside handle ends the process through the fatal path. It should also check that a message that does not throw is still handled and replied to as before.